The platform layer cannot say how the running program was started, and it cannot ask another process to stop. A long-running tool such as the dispatcher should be able to report its own launch (command line, parent or service) in its lifecycle output. A separate invocation should be able to ask a running instance to shut down cleanly, the way a close signal does, on both POSIX and Windows. That shutdown needs clear errors: one for a process that does not exist and one for a process we may not stop. The platform tests should cover all of this.

The Env interface currently tells a process only its own id through ProcessId. It cannot read its own command line, describe what launched it, or signal another process. I am adding three things across Env, EnvWrapper, PosixEnv and WinEnv. CommandLine and StartedHow cannot fail and return "" when the system tells nothing. StopProcess returns a Status whose message starts with "cannot stop process N" and carries ESRCH or EPERM. On POSIX it sends SIGTERM. On Windows there is no SIGTERM, so it sets a named close event that the target's SignalPipe watches. That is why a Windows process with no such event yet counts as ESRCH.

This file is the POSIX platform test, and it needs a test that fits any machine. The command line should contain "platform_test". StartedHow is trickier. On a developer machine it names the parent by pid (getppid). Under a CI runner it may instead name a system or user service. So the check accepts the parent pid or a leading "the service " or "the user service ".

For StopProcess I fork a child that execs /bin/sleep 600 and stop it. Then I waitpid and require WIFSIGNALED with WTERMSIG equal to SIGTERM, which proves the signal was a real SIGTERM and not something else. After the reap, that pid is gone and must give ESRCH. Pid 0 and pid -1 need the same treatment. Passed straight to kill they would signal our own process group or every process, so StopProcessNative must refuse pid <= 0 as ESRCH, as the Windows side already does. The error message prefix check pins the shared wording. The test needs sys/wait.h and csignal.